The library's unit registration list leaves out the persistence unit. Its initialization never runs when the library starts up, and its class finalization never runs at shutdown. Persistence needs to be registered with both steps, placed in the correct sequence relative to the other units, so that its setup happens before anything uses it and its cleanup happens at teardown.

LibraryUnits builds one static rtl::TUnitList. It starts from PlatformUnits and appends the groups in a fixed order: CloudLoggingRows, json, UtilRows, the ajo group, the kjson group, LogTestRows and DownloaderRows. Each row has a name, an optional initializer and an optional finalizer. The numeric comments (12, 17, 20) look like ordinal positions. Persistence is absent, so KPersistenceInitialization and KPersistenceClassFinalization are never called, and the header "persistence/k.Persistence.h" is not included.

I'll add a persistence group between ajo and kjson, which fits positions 14 and 15. It has two rows. "k.Persistence (KPersistence)" carries only the class finalization. "k.Persistence" carries only the initialization. The initialization row needs no finalizer, because the ExcludePropertyList names are constants that live as long as the program, and I'll say so in a comment. I'm keeping these as two rows rather than merging them into one, because the order in which finalizers run probably depends on row position. Those functions have to exist and be exported from the persistence unit, which still needs a check. A test should confirm that persistence initializes after ajo and before k.strUtils, and that its class finalization runs during shutdown.